The history charts are drawn by reading numbers back out of the text in the grids, so the daily average-seconds trend depends on parsing display strings. The charts should be drawn from the computed figures themselves, and the average should still round exactly as the grid shows it.

Today `PlayTotals::averageText()` computes the average in tenths inside the text formatter. It takes `20 * seconds`, adds or subtracts `count` depending on sign, and divides by `2 * count`, which puts halves away from zero on the exact quotient. The result is only available as a "whole.tenth" string, and "0.0" when there is no play. The whole-history trend chart for averages is being moved from reading grid columns to reading the `PlayTotals` entries in `history_.days`. That chart needs the number, not text.

I will pull the integer step out into `averageTenths()`, which returns 0 when `count <= 0`, and have `averageText()` format that result. This keeps a single rounding rule shared by the grid and the chart, so I am not re-parsing strings or duplicating the arithmetic with a floating-point division that could round halves differently. The header comment needs to describe both accessors. Tests should check that `averageTenths()` matches `averageText()` on exact halves, on negative totals and when count is zero.